The RunController test that judges each press checks the recorded run times with one tuple comparison. That comparison assumes the literal types match what RunTimes returns, and when one value is wrong the failure message is hard to read. The check should compare correctly with the real return types and show clearly which value failed.

Right now the test compares std::tuple(times.Count(), times.Level(0), times.LastMs()) against std::tuple(1U, 6, 4500). Class template argument deduction makes the right-hand tuple's types unsigned, int and int. LastMs() probably returns a 64-bit value, so the two tuples have different element types. Depending on what operator== for mismatched tuples and the printer accept, that is fragile and may warn or fail to build. It is also a bad check: if Count() is wrong, calling Level(0) may already be reading an entry that does not exist, and the failure output prints the whole tuple.

I'll split it. First ASSERT_EQ that Count() is 1U, so the test stops before indexing when the count is wrong. Then compare Level(0) and LastMs() as a std::pair, writing the expected time as std::int64_t{4500} so both sides have the same types. The test still checks the same values: one entry, level 6, and a last time of 4500 ms. The header may need <cstdint> if it is not already included.